In the reader, Page Down and Page Up only scroll the current chapter. At the end of a chapter Page Down does nothing, and at its start Page Up does nothing, so the reader has to go to the chapter controls to move on. Paging past either edge should turn to the next or previous chapter, and backing into the previous chapter should land at its end. A page step should also keep the last line read in view. A held key should stop at a chapter's edge, and a press while a chapter is loading should not queue turns.

Right now ScrollTextFor maps the key to a slider action through PagingActionFor and passes any action other than SliderNoAction to the text box's vertical scroll bar with triggerAction. That action is bounded by the bar's range, so at the maximum or minimum a page step does nothing. A full pageStep also leaves no line in common between screens. Arrow and other non-paging actions work fine as they are, so I keep triggerAction for those. Only the two page-step actions get handled by hand.

For a page step I set the value myself using one line less than pageStep, with a floor of 1, since the bar counts lines. If the bar is already at its edge, I turn the chapter instead. Forward is easy: NextChapter. Backward needs the previous chapter opened at its end, not its top. The resume mechanism in FinishChapterShown already restores a saved offset for resumeChapter_. So I am adding ScrollToEndOnceShown, which sets resumeChapter_ and puts the largest qint64 in resumeOffset_. The restore probably clamps that to the bar's maximum, but I still need to check it. PreviousChapterFromItsEnd should use this, and it and the header declaration still need writing or checking.

Edge cases matter here. An auto-repeating key must not run through the whole book, so it only scrolls. A press while Of(ReaderLoad::kChapter).busy must not stack turns or "no more chapters" notices at the ends of the book. Tests should check that Page Down scrolls by pageStep minus one, that it turns only at the maximum, that Page Up lands at the previous chapter's end, and that repeat or busy presses at an edge do nothing.